The command-line parser can turn an argument into a file reference but not into a folder reference; the header only carries a "LATER" note for it. Options that take a directory should resolve to an existing folder object the same way, and should reject files, missing folders and empty text.

Today Argument<VRefPtr<VFile>>::Append resolves the text through ResolvePath and fails, emptying the reference, when the text names no existing file. The header holds a "LATER" comment saying the VRefPtr<VFolder> conversion comes with the folder object. VFolder now exists, so I can add the matching specialization beside the file one. It resolves the path, requires path.IsFolder(), and adopts a new VFolder on success. On failure it sets the reference to nullptr so a stale value never survives. I reuse ResolvePath rather than building a separate resolver, so relative and dotted forms normalize the same way they do for files. I still need to check that ResolvePath really rejects a missing folder. This converter only tests IsFolder, so the existence check has to come from ResolvePath.

The test goes in the existing PathsResolveAgainstTheFileSystem case, and the test file needs the VFolder include. It should pin down that folder + "/./" resolves to folder + "/" in POSIX form. It should also check that a regular file, a missing folder and an empty string each return false and leave the reference empty.